Two things lose or duplicate labels around the spooler today.

First, the start-up sweep cancels every held spooler job of ours. That includes jobs whose release was already recorded, and jobs still waiting in the agent's own queue. Once cancelled, with no history kept, a later retry reads them as printed and the label is silently lost.

Second, when a job we released is later held or stopped by the spooler, the retry reports a spooler error. The cloud may then reprint it, so a label that printed in part can come out twice. It should count as handed over, with a warning.

The tests should also stop leaking a private spooler into later tests when one fails part way.

Today, when a retry finds an earlier spooler job that is held by someone else or stopped after we released it, `settle_earlier` takes the `Stalled` branch. That branch returns a `SpoolerError` carrying the job's text, such as "trabalho N de zebra_stuck não terminou no spooler (retido)". The attempt fails and the cloud is free to resend the job. But that job already went on its way and may have printed in part. Sending nothing is right, and so is leaving the job to whoever held it. Reporting a failure is what invites the duplicate. I am turning that branch into a warning, "trabalho anterior do spooler parado após liberado; tido por entregue", with fields for the printer, the job, the spooler job and the state text, and it will return true. The lost-answer path gets the same treatment in its own tests.

The sweep is the second problem. `sweep_leftovers_first` cancels our held leftovers on the first print, and that is too broad. A job whose Release-Job was recorded may have been released just before the agent stopped. A job still pending in the agent's queue has its own retry, which will settle its spooler jobs properly. If the sweep cancels either one, the retry finds a cancelled job with no history and takes it as done. So the sweep has to spare both kinds. It should skip spooler jobs named in kept release records and in the sent map, which is `kept_release_jobs`. It should also skip jobs tagged for pending agent jobs, which `keep_releases_of` provides. That call also prunes release files that no pending job still needs.

Pruning only by the pending list would be racy, so release records for a job are dropped only once its outcome is on disk. That is the `outcome_saved` hook, which fires after a successful save of a final outcome and never when the save fails. A storage test pins the order down: "done" and "failed" are reported as saved with an outcome, and "unsaved" is not reported at all.

The new cupsd test covers both sweep cases against a real spooler. In the first case, a held "job-recorded" has a recorded release, and I reopen the journal as a restarted agent would. A print of some other job triggers the sweep. Afterwards "job-recorded" must still be held, while the unrecorded "job-finished" is cancelled. Then the retry of "job-recorded" must cancel its held job and print the label once. In the second case, "job-pending" is named as pending, and the sweep must spare it but cancel "job-gone". The pending job's retry then cancels and reprints it. The printer must receive exactly "x", "registrado", "y" and "pendente", in that order.

The stuck-job test is renamed to say the job counts as handed over and is not sent again. Its assertions flip: the result must have a value. I capture logs and check that the warning carries `spooler_job` equal to the id and the old stalled text as `state`. The test still asserts that there is a single tagged job, still held, so nothing was resent.

Last, `HeldJobAcrossASpoolerRestart` switches to a private cupsd and calls `cupsd_->use()` only at its very end. Any failing ASSERT returns early and leaves the following tests pointed at a stopped private spooler, so their failures would mislead. I am moving that call into a small scope guard whose destructor restores the shared spooler whatever path the test takes. The guard is declared after `own`, so it runs before the private instance is destroyed.